Several stream constructors reject oversized options, each with its own hand-written "must be at most" check. The wording and formatting already differ between places, such as unit suffixes and where the error is attributed. I want one consistent upper-bound error everywhere, including the MFCC stream's num-bins and num-cepstral-coeffs checks.

Today the MfccStream constructor loops over an initializer list of std::make_pair entries for "num-bins" and "num-cepstral-coeffs". It compares each against kMaxMelBins and logs through KORVALE_ERR with Name(). The framer, both VAD streams, the pipeline chain and UniversalDetectStream each build the same message differently: anonymous struct arrays, inline ifs, or a direct KorvaleLogMsg. A tweak to the wording would have to be made in every copy. I'll route them all through a shared helper in the utils code. It takes line, file, function, owner, key, value, ceiling and an optional unit. It returns early when value <= ceiling, so equality still passes, and otherwise logs an error.

In the MFCC constructor, the pair loop becomes two calls passing __LINE__, __FILE__, __func__ and Name(). The <utility> include is then dropped because nothing else here probably uses make_pair. The value is taken as int64_t, so the int32_t options widen without loss. A test should confirm that a value equal to kMaxMelBins is accepted, and that one above it raises the error naming the key, ceiling and actual value.